The rule for when aligned text stays at the start of its box is written out twice: once in Aligned and once, inverted, in NeedsSize. If one copy changes and the other does not, text gets measured needlessly or placed wrongly. Keep the rule in one place.

Aligned returns start unchanged when room is zero or negative, or when the alignment is StringAlignmentNear. NeedsSize tells the caller whether a text size must be measured before alignment. It currently restates the same rule by hand, in positive form: Width greater than 0 and the horizontal alignment not Near, or Height greater than 0 and the line alignment not Near. The two are equivalent today only because the negation was done correctly by hand. If anyone later changes the rule in Aligned, NeedsSize drifts from it. Then either we skip measuring when Aligned uses the size, or we measure for nothing.

I'm pulling the test into a small predicate, StaysAtStart(room, alignment), and having both functions call it. NeedsSize becomes the negation of it on each axis, combined with or. Behaviour should not change. A zero-size box on one axis still counts as needing no size on that axis. Near alignment still skips the size even when there is room. Tests should cover zero width with Center alignment, positive width with Near alignment, and mixed axes. Each case should check that NeedsSize is true exactly when Aligned's result depends on used.